Many player-facing texts are still fixed in English and cannot be translated. These include the menu captions and hints kept in tables, skill names, the challenge clock, and seconds and coordinate read-outs. The game also has no record of which language is active, so pictures that contain words cannot be loaded for the player's language. All of these should follow the chosen catalogue.

Right now SetCatalogue only stores the catalogue, and a missing one means English. Nothing records which language that catalogue belongs to. The picture loading that needs the language therefore has nothing to ask. I will have SetCatalogue also take a code such as "fr" or "pt_BR", defaulting to empty, and keep it next to the catalogue. LanguageCode returns it. Two cases fall back to "en": a null catalogue, and an empty code. That way the code can never claim a language whose catalogue is absent. A test should pin down both fallbacks and that a real code is kept.

Table entries like the main menu's are constexpr arrays, so they cannot call Tr at build time. A no-op TrMark marks them for extraction, and a std::string overload of Tr looks them up where they are shown. Coordinates get PointText, built on a contexted "(%1$s,%2$s)" pattern, so French can write "(x ; y)". The translator note asks for brevity because the text sits over small monsters. The callers also have to change. ClockText, SecondsText and WeakestLine should use Format with positional placeholders, SkillName should use Tr, and Format replaces WeakestLine's hand-rolled "{0}" replacing.